When the link to the service drops, system messages the program has already read but not yet seen confirmed are not named at re-login. So a lost connection can deliver them again. System messages should get the same confirm-and-reclaim treatment that ordinary messages already get.

Today the header keeps unconfirmedReceived as a map from message id to client message id, and onRelogin takes the claimed ids as plain int64 values. Only kRegReceive and kRegReceiveBatch feed it, so system messages are never confirmed and never named in the re-login's "received" list. A system message's id and a message's id probably come from separate sequences, so simply adding sysmsg ids to the same int64 map could collide. The entry a system message needs also differs: sysmsg_id, from_account and msg_time rather than msg_id and client_msg_id.

I'll key the map on a (kind, id) NimDelivery and store the ready-made JSON entry, so replayLocked just appends it. onRelogin and the confirmation callback erase by NimDelivery. The onRelogin declaration and its definition have to change together, and NimDelivery needs an ordering to serve as a map key. A test should read a system message and drop the link before the answer arrives. It should then check that the re-login names it, that it is not delivered again, and that a message and a system message with equal ids stay distinct.